The `edges` test for the catalogue's input availability packs its probes into separate `QVERIFY` calls, two of which join two checks with `&&`. When one fails, the output does not say which input code or model was wrong, and the assertions for the unnamed rows and the out-of-range codes cannot be told apart. A failure should show exactly which probe gave an unexpected answer.

Right now `edges()` checks `Catalogue::IsInputAvailable` with a series of `QVERIFY` calls, each with a trailing comment: unnamed rows 6 and 31, code 4 on model 9 (no 10 V), code 4 on model 5 (same as model 4), code 28 on model 6 (no KTY83), code 33 on model 7 (Freq), the empty row 40 on model 0, and the out-of-range codes -1 and 52. Two of these verifies combine two calls with `&&`. A failing `QVERIFY` reports only the expression as false. With the combined ones you can't tell which half failed, and the comments don't appear in the output at all.

I want to put the code/model pairs in one table, build a string of '1'/'0' from each result in order, and `QCOMPARE` it against "000101100". `QCOMPARE` prints the actual and expected strings, so a mismatch points to the exact position in the table. I considered splitting every case into its own `QVERIFY`, but that is more verbose and still gives no values. A data-driven `_data` slot would be heavier than this one assertion needs. The comments move into a single block above the table, in the same order as the probes. The expected string has to stay in step with the table order. The `FillTypeLists` checks that follow are unchanged.